On a new installation with no records yet, the history window's energy and power curve charts are drawn with a vertical axis that has no real range, and Qt warns about an invalid range. Each chart should instead show a usable axis with round figures at both ends, so an empty history still looks sane and gives no warnings.

Today EnergyTab::showBars sets the energy axis minimum to 0 and calls applyNiceNumbers. PowerCurveTab::loaded multiplies each axis maximum by kHeadroom and then calls applyNiceNumbers. With no records, or with every value 0, the maximum probably equals the minimum. Headroom does not help here, because 0 times any factor is still 0. Asking Qt for nice numbers over a zero-width span gives an invalid range and a warning. I will add one shared helper in HistoryWidgets, roundRange, next to emptied. If max is not strictly greater than min, it widens the axis to min through min + 1 and then applies nice numbers. Both tabs call it. The test `!(max > min)` also catches a NaN bound. I prefer this to special-casing "no data" in each tab, because the fault lies in the axis range, whatever the cause.

The test opens a HistoryWindow on an empty ProgramFolder and visits both tabs. It waits until the LoadStatus is hidden, then checks that every vertical QValueAxis has max greater than min. It also fails on any "invalid range" or "NaN" warning, which pins down the warning itself and not only the range.